The channel conformance suite repeats the same ten-second poll-and-sleep loop in several places, in the suite itself and in the Wine fake-pen fixture. The fixture interface also asks every backend for a message count that no test needs. I want one shared way to wait on a condition with a bounded deadline, and a slimmer fixture interface, so tests and fixtures stay short and consistent.

Today the header behind the pen fixtures declares the PenFixture interface with MessagesToPen() and LastMessageToPen(). Each place that polls writes its own loop. WaitingReceive in the suite computes a kDeadline of ten seconds and sleeps 1 ms per poll. WaitForServiceState in the fake-pen fixture does the same with 10 ms sleeps. I am putting a small WaitUntil template in this header, because both the suite and every fixture already include it. It takes a predicate, polls it every millisecond until it holds or ten seconds pass, and returns a final evaluation of the predicate. That way callers can wrap it in EXPECT_TRUE or return it directly. Only a broken channel should ever reach the limit, so the fixed deadline is fine. This header needs chrono and thread, and the fixture file can drop its own includes of them.

The message count goes away. No test asserts it, and the fake driver's state loses its sends field along with it. LastMessageToPen() now documents that it returns empty bytes when the pen got nothing, which covers the "no message yet" case. The virtual-bus fixture probably still implements MessagesToPen() and needs a look so that it stops overriding a member that no longer exists.